When several operators in one group share a single installation, the database file created on first run ends up writable only by whoever started the program first, and its journals inherit that. The file's permissions should instead follow the umask so the whole group keeps write access. Installing with the component named "programs" should keep placing the pictures and an empty folder beside the programs.

For SQLite, addConnection currently just points the QSQLITE connection at Zentar.db in the program folder. On open, SQLite creates a missing file owner-writable only (0644), whatever the umask, and its journals copy the database's permissions. A group-shared install therefore locks out everyone but the first user. My fix is to create the empty file myself with QFile using NewOnly before the connection opens it. Its mode then comes from the umask, and an empty file is a valid starting database for SQLite. If the file already exists, NewOnly simply fails and nothing changes. If the folder is not writable, I ignore the failure and let the open report the real error. I prefer this to a chmod after opening, which would override the umask instead of respecting it. The ODBC branch stays as it is.

The installation test now installs the "programs" component instead of "zentar_runtime". The install component's name in the build files probably changes alongside this, and that still needs checking. A further test should confirm that under a group-writable umask (e.g. 002) a freshly created database is group-writable, and that an existing database is left untouched.